Export-count and result-count checks misbehave when the host passes huge values. A count near the int32 limit can overflow the arithmetic inside the check and slip past validation. Such counts should be refused with the usual out-of-range or stack-full error, never accepted.

In NeedGlobalsAndExports the bound on globalCount is fine: it is at most lua_gettop(L)/2, so doubling it cannot overflow. But the code then computes 2 * globalCount + exportCount before comparing the sum with the stack top. A very large exportCount overflows that int32 sum. The sum can wrap negative, pass the check, and come back as the count. I will compute the pairs first and compare exportCount against what is left, lua_gettop(L) minus pairs. That difference cannot overflow, and the function still returns pairs plus exportCount. That addition is safe once the bound holds.

qv_GameClient_CallFunction has the same kind of fault. resultCount + 1 overflows when resultCount is INT32_MAX, so lua_checkstack gets a negative request and probably reports success. I will ask for resultCount alone. I believe the function and arguments already on the stack give the room the extra slot was meant for, but that deserves a check. Tests should pin down INT32_MAX for exportCount and resultCount, plus the exact-boundary export count, which must still be accepted.